ZORV_LAUNCHER_DEBUG only gives a launcher trace on Windows; on Linux there is no way to see what the launcher does while it starts. Setting it to "1" should print the trace to the console or redirected standard output, and any other value should append it to that file, on every platform.

Today the declaration of OpenLauncherTrace sits in a Windows-only header, next to ToCodePage and the HWND dialog functions, and its comment points only to launcher/trace_win32.cpp. Portable startup code cannot reach it without pulling in Windows types, so the POSIX build has no trace. The header that defines Trace and TracedStage is the portable one, so I am moving the declaration there with the same signature. Each platform then supplies its own definition, one in trace_win32.cpp and one in trace_posix.cpp, instead of hiding it behind conditional compilation. I am also writing the contract out in the comment: "1" means the console or the standard output it was redirected to, any other value is a file the lines are appended to in UTF-8, and the result is null when the variable is unset or the target cannot be opened.

The Windows-only header loses its copy of the declaration. Windows callers probably need the shared header included, which I still need to check. The build must compile the POSIX source on Linux. Tests should pin down four cases: unset gives null, "1" writes to standard output, a path appends UTF-8 text without truncating earlier lines, and a path that cannot be opened gives null.